The PNG-to-picture decoding entry point lives in its own PNG-specific header. Every caller wants a `Picture`, and `Picture` is the concept they care about. The decoding entry point should sit with the picture type and carry a name that says what it produces. The shipped-themes test should keep checking every icon and button size through that entry point.

Today the shipped-themes test includes "desktop/png_decode.h" and calls `DecodePng(entries[name], 4096)`. It does this for every menu icon at sizes 16, 24, 32, 48 and 64, and for the Convert, InFiles and InFolder buttons. It then checks the width and height of each icon, and only the width of each button. The built-in picture lookup and `loadThemeImages` make the same kind of call. The decoder is being moved under the picture header and renamed `PictureFromPng`, and it keeps the same two arguments: bytes and a maximum side. I rename it in place rather than keep a forwarding alias in png_decode.h, so there are not two names for one operation. That means every caller has to switch its include and call together. I still need to search the project for any remaining users of png_decode.h.

The test's behaviour should not change. It passes the same 4096 limit, asserts that a picture comes back, and compares the width and height of each icon, and the width of each button, against the expected size. If the renamed function decodes exactly as before, the test pins down that nothing regressed. Every shipped icon and button still has to decode at its named size.